Picking a node in the catalog tree only writes a bare placeholder into the browser pane: a heading and a line such as "Choose a content type on the left" or "12 items". The real pages should appear instead. That means the start page, the groups page of a content type and the items page of a group, each built from the HTML templates under the install's tpl folder and filled from the loaded catalog, with their references working in the browser. Large item tables take a while to build, so the user should see a progress dialog while one is generated.

Right now the three page operations of CLeftView call a local WritePlaceholder. It wraps a heading and one line of text in a minimal HTML document and hands it to g_pHtmlView->WriteHtml. ShowGroupsPage looks up the catalog through CVantoryDoc::CatalogForType and prints a group count. ShowItemsPage finds the group by its label with FindGroupByLib, counts the items and prints that count. Its third parameter, the item template, is received unnamed and ignored. Over in the tree code, ShowItem picks that template from a local kItemTemplates table, only to have it dropped here. Template-based pages were always the intent, and the header and tree already pass the right information along.

I want page construction outside the view, in a PageBuilder that takes the base path and reads templates from basePath + "tpl/" on every call. That way an edited template shows on the next click and the tree view keeps no page state. The alternative would be to grow the HTML assembly inside these CLeftView methods, next to the placeholder. That would tie template parsing and table layout to a Qt tree widget and make them hard to test. Putting them in a plain class lets tests build pages without a running app. CLeftView::LoadTemplate is added as a thin forwarder to the builder so callers have a member to call. The builder leaves references relative. CVantoryView::ResolvePagePaths then turns them into paths under the current directory before WriteHtml, and the little WritePage helper does both steps. WritePage no longer checks g_pHtmlView for null. I should confirm that the view always exists before the tree can show a page, because the placeholder code did guard against a missing view.

For large tables the builder reports through a TableProgress interface, with Begin(items) and Step(), rather than knowing about dialogs. Here I implement it with a TableDialog that creates a CProgressDlg lazily in Begin. The dialog is shown compact and centred on its owner, carries the TABLE_TEXT and TABLE_CAPTION strings, and waits until it is exposed so it actually paints before the long loop starts. Its range is set to the item count. The dialog object lives on the stack of ShowItemsPage, so the window stays up until WritePage has handed over the page and then disappears with the unique_ptr. Small groups never call Begin, so no dialog is created at all. Step must only come after Begin. I will rely on the builder to keep that order, since m_dlg would otherwise be null.

Edge cases: a leaf whose label the reloaded catalog no longer has should give an items page with no cells rather than fail, and the builder's contract says it does. A template that cannot be read yields "", so the page degrades instead of crashing. The tree now asks ItemTemplateOf(parentType) and skips nodes whose parent is not a type node, replacing its own table.

Other pieces move along with this. The resource strings need the table caption and text. The view needs ResolvePagePaths and an image server for previews. The tree code drops its timing output and its kItemTemplates table, and the header documents the new behaviour.

Tests should install the templates before starting the app and check for template output, for example that the page contains "<title>Ringtones (poly)</title>" or "<title>Vantory</title>", rather than placeholder prose. They should still count page writes as navigation moves. A group page should carry its group's cells, and a label the catalog has lost should give an empty table.